Some smooth motions are reported with more digits than the integration actually holds. When a step-size cap fixes the steps regardless of the requested tolerance, each step's roundings add up to more than the claimed error. The digit estimate should reflect the rounding that real steps leave, so that every reported digit is trustworthy at every scale.

The digit estimate charges each step only kRoundings = 2 units in the last place. That is fine while tolerance governs the step count. It is not fine once a cap fixes the steps at every tolerance. Then agreement between the tight and loose runs measures nothing, and the rounding per step is what limits the result. Two units per step is too optimistic. Each step probably leaves a few more than that, so the count has to go up to 8. I prefer raising this one constant over adding a separate path for capped motions. The rounding charge is already the term that describes this error, and a special case would duplicate its job.

The bigger per-step charge also trims what some existing cases may claim. The kLawV case "1E6*COS(t)" at t = 1 now holds 6 digits instead of 7, matching its t = 5 sibling. In the ValuesAtAnInstant test, I want to pin this with the capped motion kLawA "-4*x" started at velocity 1e8 and at 1e3, read at t = 1.3. The expected values are 5e7·sin(2.6) and 500·sin(2.6) for position and 1e8·cos(2.6) and 1e3·cos(2.6) for velocity. These two cases exercise the case where the cap fixes the steps at both scales. Other callers of kRoundings still need checking to see whether their digit counts shift.